Skinned buttons give no sign of keyboard focus. Tabbing to one only swaps it to its hover frame, which a user cannot tell from the mouse resting on it. Also, a strip with no disabled frame shows its normal frame when the button is disabled, so the button still looks pressable. Focus should show clearly along the button's own shape, in the desktop's highlight colour, and a disabled button without its own frame should look faded.

Today apply_shape cuts the widget to the opaque pixels of the first frame. When that shape is empty it clears the mask and lets mouse events through. paintEvent draws either the current state frame (owner-drawn) or a styled button with the strip on top, and nothing marks focus. I want a ring that follows the real outline, round or not, and not a rectangle that the mask would clip anyway. So in apply_shape I take the solid region, the whole frame rectangle when the shape is empty, and intersect it with copies of itself shifted two pixels left, right, up and down. That gives the inner part, and solid minus inner is a band about two pixels deep. I store it as a QRegion member so that paint only clips to it and fills with the palette's Highlight colour, and then turns clipping off again. A QPainter forward declaration and a paint_focus_ring declaration go in the header.

For fading, the owner-drawn path looks up the frame for the disabled state. A strip with frame_count_ of three or fewer has no disabled frame, so in that case I set the opacity to 0.4 and reset it after the draw. The test should check that the edge pixel at (32, 40) shows the first frame when the button is unfocused and the highlight colour when it has focus. It should also load a three-frame strip and check that the disabled centre falls between the frame colour and the background.